Opening a window is slower than it needs to be, because it reads toolbar button pictures and the menu bar's overflow arrow pictures up front, even though many of them are seldom or never shown. On an ordinary screen it also reads the double-size variants, which that screen never uses. Pictures should be read only when an icon is first drawn or measured, and the double-size picture only when a high-density screen asks for it.

Today the toolbar's addButton builds each QIcon from ilBtns.Pixmap(picture, 1.0) and then adds ilBtns.Pixmap(picture, 2.0), so both scales are read while the window is set up. ExtensionArrow loads every PNG size for a button that stays hidden unless the menus overflow. I want two helpers declared next to PictureIcon. DeferredIcon builds its QIcon on the first paint or size query and never reports null, so setting it on a widget still counts as having an icon. TwoScaleIcon reads the normal pixmap first and reads the doubled one only when a request needs more device pixels than the normal picture has.

Both helpers need QIconEngine subclasses, which belong in the implementation file. The toolbar lambdas must own the strip through a shared_ptr, because the icons can outlive their setup. A test should count reads: none when the icon is made, no doubled read at ratio 1, sharp output at ratio 2, a null result when both pictures are null, and a deferred icon made only once.